Asking the GTK window host whether a window with a given label exists currently costs a full round trip through the GTK main loop. The engine page's navigation path asks this first, so every navigation waits on the event loop. If that loop is busy, blocked, or not running yet, the check stalls or fails. The answer should come back immediately and correctly from any thread, without waiting on the event loop. It must still track window creation, destruction and shutdown of the application loop.

Right now `has_window` wraps a `find(label)` lookup in `query<bool>`, which marshals the work onto the GTK main thread and waits for the result. It returns false whenever the query fails. `windows_` is owned by the main thread, so reading it directly from another thread is not an option. The navigation path of the engine page calls `has_window` before anything else, so each check pays for a hop through the loop. That hop is probably also where it stalls or wrongly reports false when the loop is busy or not running.

I'll keep a separate set of labels, `labels_`, under its own mutex `labels_m_`. It mirrors the keys of `windows_`. `has_window` just locks and does a `count`. I considered keeping `query` but making it cheaper, but any design that still goes through the loop keeps the same dependency. A shared mutex over all of `windows_` would spread locking across every main-thread access to `Win` objects. A small mirror set keeps the locking local to this one question.

The mirror has to change at every place `windows_` changes. On creation, the label is inserted right after `windows_[spec.label]` is assigned and before the window is shown. On the destroy handler, it is erased right after `windows_.erase(it)`, before the Destroyed event goes out, so listeners never see a label that is already gone. After `g_application_run` returns, `windows_.clear()` has to be matched by clearing `labels_` under the lock. I also need to check whether `windows_` is mutated anywhere else, since any such path needs the same update. A test should confirm that `has_window` turns true after create, false after the window is destroyed, false after the run loop exits, and that it answers from a non-main thread while the loop is blocked.